The test helpers cannot yet exercise the host program reading from a FIFO while a signal arrives. A test needs three things it lacks today. It must be able to give the spawned program a chosen standard input. It must be able to tell when the program is actually blocked waiting for input, so a signal sent then lands inside the wait. It must be able to feed a FIFO from any test file, not only the one test file that has a private copy of that helper. Without these, the new interruptible stream reading goes untested.

ProgramRun currently spawns the program with stdout and stderr redirected to capture files. Alternatively, a caller-supplied descriptor replaces the captured stdout. Standard input is always inherited from the test process. The one FIFO-feeding helper is a free function defined inside a single test file, just before StreamedInputIsReadToItsEnd. The reader now opens its file with O_NONBLOCK and waits where a signal can end the wait, so tests need to reach that state on purpose. Sleeping for a fixed time before signalling would be flaky. I would rather watch the process itself.

I'll add an optional trailing `input` descriptor to ProgramRun, defaulting to -1 so existing callers are unchanged. When it is set, a posix_spawn dup2 puts it on STDIN_FILENO. To detect the blocked state, WaitUntilWaiting reads the first field of /proc/<pid>/syscall and compares it with SYS_ppoll. That needs a Pid() accessor and sys/syscall.h. It polls every 2 ms for up to 5000 tries while the program is running, and returns false if the program ends first. This ties the test to the host waiting in ppoll in particular, and the header comment should say so.

FeedFifo moves unchanged into the shared helper file and is declared in the header, so the stream test and the new signal tests share one copy. A test should pin down that a signal sent once WaitUntilWaiting returns true ends the run. The run should end with InterruptGuard's description of the signal as its error. A FIFO without a writer, or fed only partway, should still end cleanly.